The card system layer passes the reply time-out, the "timed out" result and the reason an open failed through process-wide globals. Callers have to set and read shared state around every open and read, which is easy to get wrong. Each open and read should take and return these per call, and every backend, the simulator included, should agree.

Right now the simulated backend's CardSystemOpen records ENOENT or gOpenDenied in the global CardOpenError. CardSystemRead clears the global CardReplyTimedOut, then checks the global CardReplyTimeoutMs. When the queue is empty and that time-out is not negative, it sets the flag and fails at once. When the queue is empty and the time-out is negative, it waits forever. The shared header is moving to explicit parameters: open gets a reply time-out and an error out-pointer, and read gets timeoutMs and a timedOut out-pointer. So this file has to match those signatures or it won't link. I'm not keeping the globals as a side channel, because that would leave two sources of truth.

The simulator, like the Linux backend, doesn't care about the time-out at open, so I leave that parameter unnamed. In read, *timedOut has to be cleared first, before the early return when the card is off the bus or the handle is wrong, so a caller never sees a stale value. A test should check three cases. With an empty queue and a non-negative time-out, read returns 0 with timedOut set. Off the bus it returns 0 with timedOut clear. A wrong path or denied open fills *error and hands back the invalid handle.